The expo show and the four planning views (sales charts, release calendar, genre demand, release analysis) can now be opened from the game. However, the test that checks every window has a close button and closes on Escape does not cover them. A new window could ship that traps the player with no way out.

The `WindowsTest` fixture keeps a table that maps window class names to factories. Each factory builds the window from the fixture's `Game` and, where needed, its `RecordingPlayer` or other fixture members. The close-button and Escape test then runs over that table. Right now the table stops at `TForm_project_finished`. `TForm_E3`, `TForm_salesCharts`, `Tform_Calendar`, `Tform_Analyse` and `TForm_genredemands` are now reachable: the expo through the modal path, and the others through the new Market menu. None of them is checked, so I'm adding an entry for each.

I'm including `ui/expo_screen.h` and `ui/planning_screens.h`. The constructors need different things. `Tform_Analyse` takes the game and a player, like the main program passes it. `TForm_E3` needs an `ExpoShow` to present. A default-constructed `ExpoShow` held as a fixture member is probably enough to build it, though I should check that the E3 window copes with an empty show without asserting. The member is declared after `ref`, and the factories capture by reference and run later, so it is alive when they are called. The test should pin down that each of these windows has a close button, and that Escape closes it.